When a file under a cookbook's name does not begin with a data header the engine writes (an archive or a text, say), the rebuild's data pass still takes bytes 8 to 11 as the header's highest slot. That number is meaningless: the pass may report losses that never existed, and if the number happens to be small it may delete the saved old file. What the user wants is that such a file counts as foreign: it is kept as it was, and its header numbers are never trusted.

Today `ReadHighestSlot` reads only four bytes at offset 8 and trusts them as `headerHighest_`. `short_` then follows from comparing that number with `lastSlot_` and the index's last listed reference. `Finish` deletes `names_.saved` whenever nothing was unreadable and `short_` is false. On a file the engine never wrote, the field is whatever the archive or text holds there. A large value invents losses. A small one lets the old file be deleted even though the pass could not make sense of it.

I plan to read the whole first slot, `oldLength_` bytes from offset 0, and ask the helper `BTIsDataHeader` whether it is a header at all. That helper sits with the other checks an open can make without walking records. It requires the bytes after the key-count byte, up to the state byte, to be zero. The state byte must be 0 or 1, and everything past `kDataHeaderSize` in the slot must be zero. If the check fails, I set `foreign_` and use `lastSlot_` as the highest slot, so the header adds no losses. `short_` then depends only on whether the index lists a slot past `lastSlot_`. `Finish` must also keep the old file whenever `foreign_` is set, instead of deleting it. A too-short file still takes the existing path. Checking the whole slot rather than a few fields probably makes it unlikely that text passes by chance.

A test should pin down that an open refuses a zip and a MealMaster text placed under a cookbook's name, leaves their bytes unchanged, and creates no .IX, .SAV or .DMG beside them. It is also worth checking that a genuine header, in either state byte value, still passes the check.